The summary page's request table is built as padded text. Every name is filled out with spaces to the widest name so the tab-separated figures line up, but only in a fixed font. When the text is copied into a spreadsheet, those spaces become part of the name cells. Names are also cut at a narrow 40 characters. I want the summary table kept as plain tab-separated text: exact names, no padding, and a much longer limit before a name is cut. Names read from a file must still never add or break columns or rows.

Right now this file does two jobs. It collects the figures of a pass from the engine, through fromEngine, collectLatency, collectTotals and collectFigures. It also renders them, through summaryText and a group of helpers. Those helpers are number (two decimals via snprintf), count, errorSum, utf8Length, utf8Prefix, cell and padded. cell turns every byte below 0x20, and 0x7f, into a space. It cuts a name longer than kMaxNameColumn (40) characters to 37 characters plus "...". summaryText then measures the widest cell, starting from "All requests", and pads the "Request" header and every name to that width. The last column header reads "Max (ms)", and paced runs get a second block of figures from the intended start.

The padding is what hurts. It makes sense only when the text is read in a fixed font. The figures are already tab-separated, so whatever shows or pastes them can align the columns itself. The padding just leaves trailing blanks in names. The 40-character cut was chosen to keep that padded column narrow, and without padding it has no reason to be so short.

I am moving the rendering out of this file into its own results unit, and keeping only the collection here. The summary page will probably want to lay out the same cells as a real table and not as a text box, so it needs the cell and number formatting without pulling in the engine glue. The end-to-end test will read the page's message rather than the text of a box, which fits that direction. The other option would be to keep padding and give the box a monospace font, but that keeps the spaces in any copied text, so I am not taking it. In the new rendering, summaryText writes the name cell as is, with no padding. The header and rows end in plain "Max" and no longer say "(ms)". The unit probably needs to be stated once somewhere on the page; that still needs a look. The paced block keeps its heading and columns.

The name cell still has to protect the table. Control characters, tabs and newlines in particular, must become blanks, or a hostile name could add columns or rows. The cut has to stay on UTF-8 character boundaries, counting only non-continuation bytes, so a multibyte "é" is never split. A name longer than the new limit should keep its first 97 characters and then "...". A name within the limit, accented or not, should come through unchanged, and "All requests" still stands in for the overall row.

Beyond this file, the new unit has to supply summaryText and kNoPercentiles wherever they were found before. The file figures test then includes the new header, and the summary page uses the shared code. After the move I will check whether includes here, such as the one for snprintf, are still needed.

The tests should pin down the exact unpadded text of the ordinary and paced tables, including "Max" in both headers and "No percentiles in this file" when there are no figures. For a 150-character accented name, the first row should be 97 characters, "..." and then a tab. A shorter accented name should appear whole. "a b c" should come from a name holding control characters. And every line of the table should carry exactly 10 tabs, so no name can shift a column.